The twelve-channel modules check each channel's active power only at the panel's chosen phase point. Each channel's own power factor is never checked. Each channel's power factor should pick the phase point it is judged at and be checked against that point. The summary should name the channel that fails.

Today the twelve-channel layout puts each channel's power into `phaseActive` with a ready-made " N路有功功率超标" summary, and sets `totalScale` to 1. So every channel's active power goes through `checkPowers` like a meter phase. Those modules carry a power factor per channel, and the phase point should come from that factor. When the factor is read as a 45 or 315 degree point, the sign of the channel's reactive power tells which one it is. I am adding a separate list to `QuantityCheckLayout`, `channelPowers`. Each entry holds the power, factor and reactive box names plus a short channel name, so the summary can say " 3路功率因数超标" or " 3路有功功率超标". I am not overloading `CheckedBox`, whose single box and summary text cannot carry the factor and reactive boxes. A new private `checkChannelPowers(uRange, iRange)` runs after `checkFrequency`. For each channel it takes the phase point from that channel's factor and, when the index is valid, writes it into the phase list. It judges the factor with `powerFactorPasses` and the power with `phasePower` at the voltage and current points already in the lists.

Some modules have no reactive boxes. The layout then leaves `reactive` empty, which counts as not negative. The builder takes a `Boxes` struct instead of four ints. Tests should pin down that a negative reactive reading flips 45 to 315, that each channel's failure names its number, and that an empty reactive box still judges.